Reading and writing errors are spread across unrelated exception types: the filer's EReadError/EWriteError, EZipException, EkvXmlParseError, and plain Exception or EkvException for file and stream failures. A loader cannot catch every I/O failure in one place. All of these should be I/O errors that a single handler catches.

Today this header declares its own filer hierarchy. EFilerError derives directly from Exception. EReadError carries the base text, record name and stream position and builds its message in the implementation file. EWriteError just inherits from EFilerError. Elsewhere the ZIP layer, the XML parser, TStringList and the XML base object each throw their own type or a bare Exception or EkvException for the same kind of fault. So a caller that loads a document has to list every type or catch everything.

I'll move EReadError and EWriteError into base/exceptions.h under a common EInOutError, alongside EZipException and EkvXmlParseError. That gives one declaration site instead of per-module copies. Here that leaves only a pointer comment. The read-error message builder leaves this file too, so its German wording has to be kept where EReadError now lives; that still needs checking. EReadError must keep BaseText, RecordName and Position, because existing tests check Position(). The file and stream throws elsewhere switch to EInOutError. Tests should pin that a damaged value raises something caught as EInOutError, and that a short write raises both EWriteError and EInOutError.